Labels on the table canvas can draw letters outside the area the canvas treats as theirs. Glyphs with overhangs or descenders that reach past the text's advance and line height leave stale pixels behind, or are missed by hit-testing, when a label moves or repaints. The area a label is said to cover should match where its letters actually land.

Today the cached ShownLabel holds the font, the text and a size, and extentOf reports the item's box plus, for a label, the text that may run past that box. That text area is probably built from size, which is only the advance width and line height. Italic overhangs, wide glyphs and accents can paint outside that rectangle, so the extent is too small. Whatever uses extentOf, probably repaint and stacking checks, then misses those pixels. I'll keep size for layout, since alignment should still use advance and line height. Next to it I'll store the inked rectangle, relative to the text's top-left corner, and have extentOf unite the box with the inked rectangle moved to where the text is placed. Inked bounds may have a negative left or top, so the offset has to be kept and not clamped.

I still need to check where shownLabel fills the cache and where textRect places the text, so that inked is worked out from the same font and position. Empty text should give an empty inked rectangle, and it must not widen the extent. A test should use an italic or overhanging glyph and assert that extentOf contains the glyph's painted bounds, while textRect keeps its present size.